The SDK control tests are awkward to extend. The failed-command cases pick their starting state through a layer of small free functions that just forward to the fixture. One of those exists only because the plain connect step is not reachable from outside the fixture. The favorites test also rewrites the laser's saved slots by hand, field by field. I want each starting state to be a first-class fixture step that the parameter table can name directly, and saved favorites to be set up in one readable line. Test behaviour must stay the same.

Today the `SdkFailedCommand` cases carry a `std::function<void(SdkControl&)>` as their set-up. Five free functions in an anonymous namespace fill that slot: `Connected`, `Armed`, `Emitting`, `Sweeping` and `WithList`. Three of them only call a fixture method. `Connected` goes through `ConnectOnly`, a public member whose sole job is to expose `Connect` from `SdkTest`. The other two, `Sweeping` and `WithList`, hold real set-up logic outside the fixture. Sweeping starts a sweep scan and asserts that it succeeds. WithList sets one multispectral element and adds it. So the knowledge of how to reach each state is split between the fixture and a namespace of adapters.

I want every starting state to live on `SdkControl` as a public member. The sweep and list set-ups become `ConnectSweeping` and `ConnectWithList`, alongside `ConnectArmed` and `ConnectEmitting`. `ConnectOnly` goes away, and a `using SdkTest::Connect;` in the public section publishes the base method under its own name. Once every set-up is a member function with no arguments, the table field can be a plain pointer to member, `void (SdkControl::*)()`. The test body then invokes it with `(this->*GetParam().setUp)()`. The names the table already uses stay the same, now as `constexpr` aliases to the member pointers, so the table rows themselves need no edit.

I could keep `std::function` and feed it lambdas, which would also remove the named wrappers. But that still leaves set-up code outside the fixture, and it still needs something to reach the protected `Connect`. A member pointer states what the set-up really is: a step the fixture performs on itself.

There are a few edge cases. `&SdkControl::Connect` taken into `constexpr auto` only works if `Connect` has a single overload. The using-declaration brings in every overload, so I need to check `SdkTest` for that. The new members must be public, because the aliases are formed at namespace scope. The `ASSERT_EQ` inside `ConnectSweeping` works in a void member just as it did in the void free function. In both cases a failure returns only from the set-up step, not from the test.

For favorites, the test currently resets every slot to `{}` inside `laser.Modify` and then assigns three slots with designated initializers. The base fixture gains `StoreFavorites`, which takes a map from slot index to name. For each slot it sets `inUse` to whether the index is in the map, and sets `name` to the mapped name or an empty string. The test shrinks to one call with slots 1, 4 and 6. One difference: the helper does not clear each slot's `state` the way `slot = {}` did. That should not matter here, because the test only looks at recall by name, but it is worth keeping in mind for later users. The helper needs `<map>`, and `contains` needs C++20, which the designated initializers already imply.

The existing tests should pin this down unchanged. Every `SdkFailedCommand` row must still reach its state and return its own failure code. `FavoritesAreRecalledByExactName` must still reject wrong case, a prefix and a null name against duplicate "Gas line" slots.